Several source lines run past the project's column limit. In IsValidKey, the condition that checks for N, P or Z templates and the early return for '.' or ',' are examples. This makes side-by-side review and diffs awkward. Rewrap these lines to fit the limit without changing behaviour.

In IsValidKey, two statements exceed the width the rest of the codebase keeps to. The first is the compound test for whether the template t contains 'N', 'P' or 'Z'. The second is the one-line guard that returns true for '.' or ',' when t lacks 'Z'. The other branches already fit, so I leave them alone. I break the first condition after the 'P' check and align the continuation inside the parenthesis. I move the second return onto its own indented line. The logic, the operator order and the try/catch stay exactly as they are.

The same width rule applies across the project, so I apply the same kind of rewrapping in the printing helpers, the report frame, the About dialog and the test fixture. That covers long parameter lists, string ternaries and single-line loops. Since the behaviour stays the same, the existing tests should still pass without any edits. The real check is a compile plus the existing key-validation tests.